Drawing currently runs through process-wide globals: a text-drawer hook that tests swap out, one canvas set, and a shared frame buffer. Tests have to patch those globals and restore them by hand. The wanted outcome is a drawing target handed in explicitly, so each caller controls its own rendering and text capture without juggling global state.

Right now the game-over entry fixture rebuilds canvases with DestroyCanvases and CreateCanvases, which take no target. It redirects text by assigning Record to the global ScreenTextDrawer, and it runs frames with RunGameFrame(FrameCanvasBits). TearDown has to remember to put DrawScreenText back. Other test files repeat parts of this pattern, and forgetting the restore leaks recorded text into later tests. The cause is that rendering state is global and not passed along.

I am moving to a Painter object, with ProgramPainter as the program's own instance. The canvas calls, RunGameFrame, DrawGameFrame, ScreenDigest and the individual draw routines (DrawHud, DrawRanking and the per-mode draws taking (Painter&, int32_t)) will all take that painter. Text capture becomes the painter's textRecorder field. Setting it to nullptr means normal drawing, so teardown no longer needs to know the real drawer's name. The other test fixtures need the same edit.

Tests should still show two things. Recorded lines come out exactly as before. Screen digests stay stable and unchanged by drawing when taken through the painter.